The AI client code reports success-or-error answers through bare std::variant. Every caller has to use std::get_if and std::get to tell the outcomes apart. OpenRouter also flags a refused key by putting a text prefix on the error message. Answers should carry success, value and error explicitly so callers read them plainly and check error kinds without parsing strings.

In the Ollama client, chatAnswer and modelNames both return std::variant with an AIError alternative. The jobs unpack them with get_if and get, and OllamaChatJob and OllamaModelsJob each repeat the same ladder. OpenRouter does the same and goes further: it prepends an authPrefix to the error message and strips it back off in onChat. The project has a Result type in base/Result.h, and HttpOutcome already exposes ok(), value() and error(). Switching these signatures to Result<…, AIError> in the header and in this file lets the jobs use the same shape. OllamaModelsJob can then finish straight from modelNames. The bodies here probably need no edits, since they already return the value or an AIError.

The other pieces move in the same step. OpenRouter's freeModels and chatAnswer switch over, the prefix constant goes away, and a refused key becomes ErrorKind::refused. The job cancel paths finish with AIError::cancellation() in place of AICancelled. Tests should pin down that malformed JSON still yields the unreadable-list error. They should also check that a 401 or 403 stops OpenRouter's model loop at once with the clean message.